Every operation on the capture store currently takes a shared_mutex: the writer appends and commits under it, and cursors take packets under it. Consumers on other threads therefore block the reader thread, and every caller has to pass the lock around. The store should work without that lock. One writer thread should append, commit and reset, while any thread reads packets at any time. Readers must still see only whole bytes that were committed, never a half-written transfer.

Right now store_append, store_commit, store_reset, store_append_is_safe, take_packet and store_append_file all take a std::shared_mutex&. Appends hold it exclusively with a unique_lock, and there is a separate take_packet_as_writer that skips the lock for the writer's own thread. I am making the store lock-free. There is one writer, and it publishes valid_end only after the bytes are in place. A consumer checks afterwards, against a view taken before, whether the bytes it copied are still the committed ones, which is what store_bytes_intact is for. With that, take_packet can take a const TsStore& and serve every thread. take_packet_as_writer turns into an inline forwarder instead of being deleted, so existing callers stay unchanged.

For store_append_file, dropping the lock is not enough, because the unique_lock guard was what kept readers away while pages were remapped. The early returns stay the same: length <= 0 does nothing, and so does a run that would go past s.size(). After the bound check, the function calls s.claim(s.write_pos + length) before touching the bytes, so readers can tell that range is being rewritten. I should confirm that claim really has those semantics in ts_store.h. The header, the implementation and the `<mutex>`/`<shared_mutex>` includes all need to change.

The file-append tests stop creating a shared_mutex and call the new signatures. Their assertions stay as they are: the mapped-or-copied bytes match the file, a later store_append changes the store but not the file, and write_pos stays 0 when the run would not fit. The take-packet test should have a consumer on another thread take every packet whole while the writer appends, with nothing torn or missing.